Drawing a DIB with StretchDIBits through a painter that is scaled down, as the preview is at 0.1, does not reliably put the right source pixel on each device pixel. This matters most when the destination edges fall between device pixels, when the image is mirrored through a negative width or height, or when it is inverted with NOTSRCCOPY. Each device pixel whose centre lies inside the destination should show the source pixel under that centre, inverted if asked. Every device pixel outside the destination should be left untouched. This keeps shrunk previews faithful to the page instead of slightly shifted or smeared.

Today, when an image lands on pixels at their own resolution, PaintSampled is handed an ImageCut and a QImage part. DibRegion has already converted that part from the DIB, covering the rows and columns the cut selected, inverted if needed. PaintSampled then takes the nearest pixel of that part for each device pixel. When the painter shrinks, the cut is a whole-pixel rectangle in source space, and the device grid maps onto it through fractional edges. My guess is that rounding the cut and then mapping onto the part puts some device pixels one source pixel off, especially at the mirrored edges. The approach also converts far more source pixels than are ever shown, because a 0.1 scale uses only a small fraction of them.

I want each device pixel to find its own source pixel. I take its centre, map it back through the painter transform and the destination rectangle, and read that pixel from the DIB, flipping for negative extents. For that I am turning DibRegion's conversion into a small DibPixels class. It works out the top-down row address, the bottom-up handling, the stride, and an 8-bit palette with the inversion already applied. Run gives a contiguous run of pixels and Pick gives pixels at arbitrary columns. DibRegion becomes a thin user of Run. PaintSampled uses Row and Pick for each device row, so its signature drops the cut and part, and its header comment changes to match. Keeping the old region-then-sample path and adjusting the rounding would still convert unused pixels. It would also keep two mappings that have to agree.

The edge cases are the half-open bounds and the flipping. A centre exactly on the leading edge is inside and one on the trailing edge is outside. Negative widths and heights need their own origins. Column and row indices must stay clamped inside the DIB. Palettes with biClrUsed of 0 or more than 256 must still fill 256 entries. The call sites of PaintSampled need updating.

The test builds a 60×40 source whose red channel is x and green is y. It stretches it to 247×163 under a 0.1 scale from an odd origin, plain, mirrored with NOTSRCCOPY, and flipped vertically. For each device pixel it computes the centre's u and v. Pixels outside [0,1) must stay white. Pixels inside, after undoing any inversion, must carry coordinates within about one of u·60 and v·40, mirrored where the extent is negative, and blue must stay zero.